A newsletter file that holds the site framework's administrator password is still saved readable by other accounts. Today only the relay, POP3, FTP and database passwords cause a file to be kept private to its owner. This password should count as well, so it does not leak to other users of the machine.

Today CNdbSender::HoldsPassword checks a local array of four fields: SenderRelayPassword, SenderPop3Password, SenderFtpPassword and SenderDatabasePassword. If any of them is non-empty, the document counts as holding a password and is saved with owner-only access. SenderSiteAccess631 holds the site framework's administrator password but is not in that array, so a letter with only that field filled in is saved like a plain one. The name of that field is unclear to me, but the field is a password all the same.

I could just add it to the local array. But the list is the real rule here, and hiding it inside one function is how the field got missed. So I'll move it into the header as an inline constexpr PasswordFields next to the enum, with a comment saying what it means. HoldsPassword will iterate over it, and the header comment will point to it. Any other code that keeps its own copy of a password list probably needs a look. The document-access test table should gain a new newsletter with only SenderSiteAccess631 set and expect mode 0600.